When a user holds down a wrong key during a typing run, every auto-repeat is judged as another keystroke. Each repeat beeps and counts as a fresh error, and a key that was only leant on ends up looking weak, so it gets pulled into the weak-key drills. A held key should be judged once, the way F5 already is. Its repeats should count as neither right nor wrong and make no further beep.

In MainWindow::eventFilter, a key press carrying exactly one character up to 0xFF goes straight to judge(). Nothing checks QKeyEvent::isAutoRepeat(). So holding 'q' sends a stream of presses, and each one is judged as a separate wrong character, with its own beep and its own error against that key. The error history probably feeds the weak-set choice behind the weak drills, so a single held key inflates one key's weakness.

The fix is to return early for auto-repeat presses, after the size and range check and before judge(). I want the filter to return true there, not false. A repeat still has to be consumed. Otherwise it would fall through to a focused button, and a held space could click Stop mid-run, which is exactly the risk the existing comment after judge() warns about. Filtering repeats only inside judge() would be the wrong place. judge() has no way to know the event was a repeat, and the beep and error would already be tied to the call. Since the comment names F5 as the precedent, I match its behaviour of judging a held key once.

The test starts a run and types 'q' once. It then sends 30 auto-repeat presses of Key_Q with text "q" to keyTarget() and checks that platform.beeps is exactly 1. Then it types level 1's keyString and checks that dialogLabel(3) reads "1", meaning the run records one error, not thirty-one.